The per-language screen walk in the UI tests does not check enough. It only catches buttons and table rows that something covers, and label texts that are cut. Widgets that their parents clip at the side go unnoticed. So do buttons and fields whose text is wider than the widget, and alert buttons need their own loop. At the same time, several tests repeat back-button taps and visibility assertions that the walk or another test already covers. I want one check per screen that names every fault a user would see. The tests should also lose the steps that only repeat coverage.

Today the `check` lambda in the language walk runs three separate checks. It calls `coveredControls(window)` for buttons and rows that a click at their centre does not reach. It calls `cutTexts(window)` for texts that are too wide. Then it loops over `Run::alerts()` and checks that each button is `reachable`. The first check's message is the screen name alone, while the second adds the language, so the failures read differently. None of the three notices a widget that a parent clips at its left or right edge. I also need to look at what `cutTexts` covers for buttons and line edits, because overflow there is exactly what a translated string tends to cause.

I will merge these into a single helper, `screenFaults`, in the shared test header. It walks every visible widget that belongs to the window. For each one it intersects the widget's rectangle with every ancestor's rectangle up to the window. If nothing is left, the widget is scrolled away and I skip it. If the sides are trimmed, the fault is "outside". Otherwise it compares the width the text needs with the widget's width. For a label, "needed" is the minimum size hint when word wrap fits the height and the size hint otherwise. For a button it is the text's advance with '&' removed, and for a line edit it is the text or the placeholder; in both cases it gets a small margin. An elided text is accepted only when a tooltip is set. Enabled buttons and rows are also checked for reachability. This gives one message format with the class, object name and text, so one failure report lists everything on the screen.

Alert buttons should still be covered by the window-wide pass if the boxes are children of `window`. But the helper skips widgets whose `window()` is a different top-level, so whether alerts are still checked depends on how they are parented. That needs a look before I drop the loop.

Once the walk checks every visible widget, some steps in the tests are redundant. The explicit `isVisible` checks on the search button and the activity wheel only ask whether those widgets show, and `check` examines whatever is visible. The final back-button taps after "category products" and the profile information rows return a stack to its root, and no later check in the walk needs that. The detail test tapped back and reopened the row only to set up the Escape check. Escape can act on the first detail screen directly, and the walk's `visit` exercises the back button. In the other tests, the `reachable(stack->backButton())` assertion and the wheel visibility asserts around `tapWheelRow` fall for the same reason. The calories result still pins down that the wheel applied the choice.

The new check must fail with a named widget and its required and actual widths, or with "covered" or "outside". It must pass on screens that are correct in every language. The Escape step must still pop to depth 1 and do nothing at the root.